Asking the unit link for a unit number outside the real range throws an exception instead of answering. This happens when reading a slot or its state, or when updating one. A bad number, such as one from a stray report or a caller's mistake, can abort whatever is running. Reads of such a number should return an empty slot, and writes to it should be ignored, so the link keeps working.

Today both `slot()` and `slotOf()` index `m_slots` with `.at()`. Any number past 48 or below 0 throws `std::out_of_range`, and so does `state()`, which goes through `slot()`. Number 0 does not throw. It quietly returns the unused entry 0, so the bound being enforced is not the real 1..48 range. I want both accessors to check the number against the valid range first, probably with the existing `isValidUnitNumber` (worth confirming it means 1..48). Valid numbers index the array directly. Invalid ones get an empty slot.

The const path can return a function-local static default `UnitSlot`, because nobody writes through it. The mutable path cannot share that object, so I am adding a member `m_noSlot` as a sink. I reset it to a default value on every call with an invalid number, so a write like `setState` on a bad number never shows up on a later lookup. Callers that catch `out_of_range` still need a look. Tests should check that `state()` for 0, 49 and a negative number returns the default state without throwing. They should also check that `setState` on an invalid number leaves every real slot unchanged, and that a read afterwards still shows an empty slot.